Copying an empty string into a fixed-width char field can hand a null pointer to memcpy, because a default-constructed string_view may carry no data. That is undefined behaviour even with zero length. Empty views should just leave a cleared, NUL-terminated field.

Today there are two paths. The fixed-width template overload of copy_string takes `char (&field)[N]`. It zeroes the whole field, then calls memcpy from source.data() for up to N - 1 bytes, with no check on the pointer. The pointer-and-capacity overload in the source file does the same memcpy unguarded before clearing the tail. An empty string_view can have a null data(), and passing null to memcpy is undefined even for a zero count. Sanitizers and optimizers are entitled to act on it.

I could guard both copies. But the template only duplicates the general overload, and its claimed speed advantage over clearing the tail is not worth keeping a second copy of the truncation logic. So I'm removing it and putting the single `length != 0` check in the general overload.

Every two-argument call on an array will then fail to compile. Those callers probably need to pass sizeof the field explicitly. I also still need to check whether `<cstring>` is still needed in this header.

A test should copy a default-constructed string_view into a field and expect it all zero, with no sanitizer report. It should also pin down truncation to capacity - 1 bytes with a trailing NUL.